When the engine starts and the block for its freshly generated work-queue identifier already exists, that block belongs to someone else. The start should not quietly take it over. It should fail with the system's "already exists" code, 183, reported once from Form_Load(). The engine should still record the identifier it tried. The worker timer should stay off. The other owner's data should stay exactly as it was. This matters because two parties sharing one list would corrupt each other's messages. The case also needs a test so it cannot regress.

Today Form_Load fetches the three identifiers as strings through GetGUID and creates the three list heads through Create(std::u16string). Each call hands back a bare std::int32_t, and a non-zero value is turned into a raise with SystemStatus(r). A bare number says nothing about which code space it belongs to. It is also unclear to me whether the string form of Create treats an existing block as failure at all. Probably it just attaches, and that would let a second engine adopt a squatter's list.

I want the identifiers to be a store::Identifier, and GetGUID and Create to return a std::error_code. A system code then arrives as a system code, and a small RaiseFailure helper raises only when the status is set. Each string member, such as WorkQueueGUID, is filled from the identifier right after it is obtained and before any block is created. That way a failed start still shows which identifier collided. I choose to fail rather than retry with a fresh identifier. A collision on a generated GUID means something else is wrong, and it should surface as an error, not be papered over. The store side already gives kAlreadyExists while staying attached. So Form_Load must raise on it, and a head that was not freshly created must not be initialised over the owner's FirstMsgGUID.

The test builds a FakeSharedMemory and two ScriptedGuidSource instances. The second source predicts the first identifier the engine will draw. The test creates a squatter head under that identifier and points its FirstMsgGUID elsewhere, then starts the engine. It pins down exactly one report, with number 183 in args[0] and "Form_Load()" in args[8]. It also checks that WorkQueueGUID equals the taken identifier, that tmrWorker is not enabled, and that the squatter's FirstMsgGUID is unchanged. It then calls Form_Unload so teardown is exercised after a failed start.

Elsewhere, the dispatch tests move from calling client.Post, Queued and TakeCurrent directly to shared test helpers. That is probably because the client's own calls now return statuses too. I update the PollRateZero test here the same way so it keeps compiling and reads like the others.